Running a command-line command against a database (for example `sample` or `balance` with `--db`) leaves the program's last-status setting marked as running. The next start of the program then wrongly asks about an abnormal end. A command should leave the last status exactly as it found it. A crash that happened before the command must still be reported.

Opening a database checks its version, and that check writes LastStatus as running into the settings. That way an upgrade interrupted by a crash is noticed at the next start. The GUI probably clears the status on a normal exit, but a command session ends without doing so. So every finished command looks like a crash. I don't want to touch the version check itself, because the marking protects real upgrades. Instead, CommandSession reads LastStatus when it is built and puts that value back in its destructor. It only writes if the value changed. Because the destructor restores whatever was there at the start, a "Running" left by an earlier crash stays in place and is not cleared.

The class now owns restore-on-destruction behaviour, so I delete copying. Otherwise a copy could restore the status twice or at the wrong moment. The test runs `sample` and checks that ZEL.INI lacks LastStatus=Running. It then writes Running into ZEL.INI, runs `balance`, and checks that the value survives.